If the connections file named by VELLRUN_CONNECTIONS is a FIFO, start-up hangs for good waiting on a writer. If it is a directory, start-up fails with only a bare "cannot be read". Start-up should instead refuse anything that is not a regular file at once, and the message should say why.

FromConfiguration currently opens the path with std::ifstream and reads everything through rdbuf into a stringstream. Opening a FIFO this way blocks until some process opens it for writing, so a misplaced FIFO freezes start-up. A directory may get past the open check on some platforms and fail later, or fail with nothing but "cannot be read". In both cases the user learns nothing about what is wrong. I'll use platform::ReadRegularFile from platform/RegularFile.h, which fills a string and returns a FileStatus with ok() and an error text. I'll append that text after "cannot be read: ". I still need to check whether that helper stats the path without opening it, or opens it non-blocking and then confirms it is a regular file. Either way a FIFO must not block.

The parse step then takes the string directly, and the fstream and sstream includes go away. A test should create a FIFO with mkfifo and also point at a directory (the images folder). For each, it should expect no trees and the second error to contain the path followed by ": cannot be read: it is". This depends on the helper's message wording. To point VELLRUN_CONNECTIONS at another path, the test's Start helper gets split into a StartFrom helper.